Hrefs that the tool writes from file paths are put into the KML as raw path text. If a path holds a blank (for example "-m ap"), the link is not a valid URL and a URL reader may fail to find the file. Hrefs built from paths should be encoded, with blanks escaped, so that any reader resolves them. A URL the user types in should still be written as typed.

Today treeHref has two cases. When there is no URL but there is a linksFrom folder, it returns the relativeLink of the tree folder path plus the name. Otherwise it returns hrefPrefix plus "/" plus the name. Neither case encodes anything, so a root or name with a blank goes straight into the href. I plan to pass the path-derived text through hrefPath from kml/web_text.h and split things into three cases. A relative link gets wrapped whole. With no URL, the prefix comes from the local path, so the whole prefix plus name gets wrapped. With a URL, only the name is encoded, because the URL stays as the user typed it, and encoding it again could damage escapes that are already in it. The header comment should say this.

The KMZ code has to match. Hrefs it rebases or writes into NetworkLinks need the same hrefPath, and when it resolves a href back to a file it has to decode it first (hrefTarget) so that encoded links still find their files. The hostile-path test should check that the KML written for a "-m ap" root no longer holds the raw "-m ap/" text.